Large answers, several megabytes each, are slow to serve. Most of their time goes to faulting in fresh memory pages every time an answer is built or copied. Serving them should be faster, and the server should still not hold heap memory without bound after a burst of big answers.

Right now run_serve sets M_MMAP_THRESHOLD to 1 MiB. The old comment explains why: every answer above that size gets a mapping of its own, which goes back to the system when the answer is dropped. The cost is that each allocation and each copy of a multi-megabyte answer touches fresh zeroed pages. That probably dominates the time for large answers. Keeping those answers in the heap lets freed memory be reused. The risk is that the heap stays at the size of its largest answer, which the old setting was meant to avoid.

I'll add one constant, HEAP_ANSWER_BYTES (8 MiB), to http/limits.h next to MAX_ANSWER_BYTES_IN_FLIGHT. I'll use it for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Only answers above that size get their own mapping, and free memory at the heap top beyond it is trimmed back to the system. Setting the trim threshold explicitly also pins glibc's dynamic threshold adjustment, which would otherwise grow the mmap threshold after large frees. A test should check that serving many answers just under 8 MiB leaves resident memory bounded, and that the larger answers still work.